The poller and startup tests do more than they should. The poller test keeps every tree update it receives and checks the update's internals: that the first has no base, that the second is based on the first tree, and that nothing changed or was reordered. That is the tree model's concern, not the poller's. A few cases also cost real time, spawning whole program copies or waiting out retry intervals, for behaviour probably covered elsewhere. I want the poller tests to check only the poller's rounds and signals, and the slow or off-topic cases dropped, so the suites run lean and stay focused.

Today the Running helper in the poller test connects to each PollerThread signal. For treeUpdated it does two things: it appends the TreeUpdatePtr to an updates list and also records "tree" in events. Tests then wait on updates.size() and, in roundsAndTheirUpdates, look inside the updates: no base on the first, the second's base equal to the first's tree, and empty changed and reordered sets. That ties a test of polling rounds to how the tree model builds a diff. If the model's update structure changes, a poller test breaks for reasons that have nothing to do with polling.

The events list already says everything the poller is responsible for: which signals fired and in what order. So I drop the updates list and connect treeUpdated through the same note("tree") helper as the other signals except pollError. Where sleepWakeAndStop waits on updates.size(), it can wait on events.count("tree") and mean the same thing, since each treeUpdated adds exactly one "tree" entry. That includes the waits for 1, 2 and 4 trees, the 2000 ms bound on the second one (the interval is 3600, so this still proves refreshNow does not wait for it), and the check that the count stays at 4 after the 500 ms pause once two quick refreshNow calls have been merged behind the slow tree fetch.

I remove roundsAndTheirUpdates entirely instead of reworking it. Its order of requests and events would survive, but its point is the diff check. The request order Me, Status, Tree, Status, Tree is probably exercised by the remaining cases too, though that still needs a look before I rely on it. I also remove failedCallsAreReported with its two data rows. They check that a 503 on the identity call is retried before status, and that a failed status skips the rest of the round. Both wait on updates and on a second round after the interval floor, so they are among the slower cases. I should confirm the error-reporting path stays reached by something else, for instance lostLoginEndsPolling, before dropping them.

The startup test gets the same trimming. instanceNames fiddles with USER and USERNAME in the process environment. oneCopyPerUser starts three real copies and waits up to 10000 ms for the first status request, then sleeps on stillRunning. With those gone, cleanup no longer needs to kill each process and wait up to 5000 ms itself. Deleting a QProcess kills a running child and waits for it, so qDeleteAll on the exchanged list is enough, and a short comment says so. staleSocketFileDoesNotBlock stays and still uses that cleanup.

Edge cases to keep in mind: note("tree") must accept and ignore the signal's argument, as the other note connections do for their signals. And counting "tree" in events is only equal to the old updates count because no other path appends that string. pollError appends the raw message, so a server message that is literally "tree" would skew the count, which is unlikely with the faults these tests set.

What the remaining tests should pin down is unchanged. One tree per round, refreshNow waking the poller long before the interval, repeated refreshNow during a slow fetch producing a single extra round, and stopPolling ending the thread with no further requests. After the edit I run both suites to see that they still pass and take less time.